When I cancel an archive run in the progress dialog, the progress bar pops back up after it has gone away, because the worker keeps reporting progress for a moment. After a cancel the dialog should stay closed while the run winds down.

Right now the `report` callback in `RunWithProgress` runs on the worker thread. On every call it queues a `setValue` onto `progress`, whether or not the user has cancelled. Cancelling hides the dialog, but setting a value again can make a `QProgressDialog` show itself. The worker only notices `cancelled` when `report` returns, so a few updates still arrive after the click and bring the bar back. Gating only the worker side is not enough. An update may already be queued when the cancel happens, and it then runs on the GUI thread afterwards. So I skip queuing once `cancelled` is set, and I check it again inside the queued lambda, capturing `cancelled` by reference next to `progress`. The return value, `!cancelled.load()`, stays as it is.

A test should cancel the way a user does, by clicking the dialog's button, not by calling `cancel()` directly. The run also needs a recording large enough that it is still going when the click lands. The test then checks that no archive or leftovers remain and that the card is unchanged.